Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string. That helper lives in the line window tests, the atomic-write tests and the external player tests. The copies are identical, and each one pulls in fstream and sstream just for itself. We want one shared helper in the common test support header, with all these tests using it. That way a fix or a change in behaviour happens in one place. The tests should check exactly the same things as before.

Right now this test file defines readAll in its anonymous namespace. It opens the path as a binary ifstream, streams the rdbuf into an ostringstream and returns the string. The tests use it to check that the line list file on disk holds exactly the expected text after addLine, moveLine, editLine and removeLine. They also use it to check that an unreadable large file is left untouched, and that a line added during a running check is really written. The atomic-write tests and the external player fixture have the very same function, character for character. The external player fixture uses it to read back the NUL-separated arguments.

The duplication is the need. There is no bug here. The shared header config_test_support.h already sits in the zedade::testing namespace next to TempFolder, and it already includes fstream. So it is the natural home, and every one of these files already includes it and pulls names from it with using declarations. I will add ReadWholeFile there as an inline function, so that several test translation units can include it without trouble. For the body I will build the string straight from istreambuf_iterator over a binary ifstream, instead of bouncing it through an ostringstream. That means the header needs iterator, not sstream.

I also need to think about edge cases. Binary mode matters, because the external player output contains NUL bytes and exact newlines. istreambuf_iterator keeps every byte, just as rdbuf streaming did. A file that cannot be opened gives an empty string from the iterator version. I will say so in the doc comment, "empty when it cannot be read", so that nobody has to guess. The old version would have inserted the unopened file's rdbuf, which gives no characters, and set failbit, and probably also returned an empty string. So the existing expectations should not change. Where a test compares against large, the full content still has to come back. The shared helper reads the whole file through the iterator, so that comparison should hold.

In this file I will drop the fstream and sstream includes, since nothing else here seems to use them. I will still check that before removing them. Then I will add using testing::ReadWholeFile beside RawServer, TempFolder and waitUntil, and replace every readAll call. Some of the EXPECT_EQ lines get longer with the new name, so I will wrap them. I will do the same in the atomic-write test file and the external player file: drop their local copies and includes, and add the using declaration. I also need to grep for any other readAll copies.

No new test is needed. The existing assertions are the check. If the line window, atomic write, crash-before-rename and argument recording tests all still pass, then the shared helper reads byte for byte what the old ones did.